The pbt file always writes each probability with six significant digits, the same as "%g". That is too coarse for anyone comparing solvers or feeding the results into further computation, because the written values cannot be read back to the doubles the solver produced. I want a precision setting in the solve options, from 1 to 17 digits, where 17 reads back exactly, and where the default keeps today's output. Round-off just below zero on transient states should also appear as 0, never as -0 or a tiny negative number.

Today gen_pbt fills its buffer by calling format_g6 on each m->rhs[i], so every probability comes out the way "%g" would print it, with six significant digits. SolveOptions has no way to ask for more. For an M/M/1/K queue, or any chain whose probabilities span many magnitudes, six digits lose most of the information a downstream tool wants, and the text no longer reads back to the computed double. A second problem hides in the same path. A transient state whose probability the solver leaves as -0.0, or as a value just below zero, gets printed as "-0" or "-1e-13". The accuracy check accepts that as round-off, but it looks wrong in the file.

I'll add an int precision to SolveOptions, defaulting to 0. The header comment will say it covers 1 to 17 significant digits, where 17 reads back to the same double, and that 0 means the "%g" behaviour. gen_pbt will then call a single formatter, format_probability(buffer, value, m->options.precision), and return the end pointer just as format_g6 does, so the buffering logic around it stays the same. I also need to update the comment on gen_pbt, which currently promises one "%g" line per row.

I won't scatter snprintf("%.*g") calls through gen_pbt, and I won't make the sign cleanup a separate step. Keeping the formatting in one function lets me unit-test it directly, without writing files. Precision 0 and 6 must produce the same bytes as before, so existing pbt outputs and tests stay unchanged, and the fast six-digit path can probably keep being used for those two values. Values above 17 have no meaning for a double, so I'll clamp them to 17, and 40 should print the same as 17. Precision 1 simply rounds, giving 0.3 for 1/3 and 0.7 for 2/3.

The sign rule needs care. A negative zero, and any negative value whose magnitude is within the tolerance the solver already allows for negatives (kMaxNegative, which the test uses), is written as "0" at every precision. That covers -1e-13, -1e-300 and -kMaxNegative itself. A value beyond that tolerance, such as -2e-12, keeps its sign, because hiding it would mask a real accuracy problem instead of cosmetic round-off. The bound is inclusive, so exactly -kMaxNegative becomes 0.

For the tests, a table-driven FormatProbability test pins each of these cases. It also checks exponent form like 1e-05, large values like 123456789 at 12 digits, and that trailing zeros are dropped, so 0.25 at 17 digits stays "0.25". A solver test on a birth-death chain with rates 3 and 4 and K = 30 writes at precision 17 with both Dense and SparseDirect. It checks every line against the closed form (1-r) r^i / (1-r^(K+1)) to 1e-12 relative, and checks that each line equals "%.17g" of its own parsed value. It then rewrites at the default precision and checks that each line is "%g" of the exact value. Finally, a three-state chain whose first state is transient runs through Dense, SparseDirect and Iterative at precisions 0 and 17. Its second line must be "0", and no '-' may appear anywhere in the file.

I still need to check whether any command-line front end should expose the option, and whether read paths or other writers elsewhere assume six digits.